Bullet spawn positions in this extra-stage cluster attack come from the platform's standard trig functions, whose results can differ slightly between compilers and C libraries. Gameplay math should give identical results everywhere, so replays and bullet patterns do not drift between builds.

Today `clusters` spawns 120 bullets. Each one sits on a radius-20 ring around the boss at angle `r = (i % 12) * PI / 6`, and its heading steps by `PI / 5` for every group of 12. The ring offsets go through `std::cos` and `std::sin`. Their last-bit results are not guaranteed to match across libm versions, and a tiny difference in spawn position can probably grow into a different collision or graze later. That would break replay determinism. I will route the calls through the project's play-math wrappers and pull in `core/play_math.h`. The same swap is being applied to the other attacks, the shot patterns and the sound volume code, so every play-affecting trig call shares one implementation.

The code hints at a cheaper option, a 12-entry table, since `r` takes only 12 values. But that would be a one-off for this attack, and the shared wrapper keeps every site consistent. The arguments, the radius, the count, the colors and the speeds all stay the same. Only where the sine and cosine values come from changes. A test should check that the wrapper returns fixed expected values for multiples of `PI / 6`, including the near-zero results at `PI / 2`, and that a recorded replay of this attack still matches its saved bullet positions.